The C++ sources use inconsistent brace placement and wrapping. Some class declarations open the brace on the same line, and some lines run very long. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this header, CacheSqlError, CacheStatement, CacheConnection and CacheTransaction all open their brace on the declaration line. Elsewhere in the code, function bodies already put the brace on its own line. Across the related sources, constructor initializer lists sit on one line, template heads are split onto their own line, and long calls run well past a sensible width. None of this changes behaviour. It is purely layout, and the mix makes diffs noisy. I want a single style applied mechanically: class braces on a new line, one initializer per line with a leading comma, short template heads joined to the declaration, and long argument lists wrapped and aligned.

For this file that means only moving the class braces. No declarations, comments or members change. The same rules have to go through the sibling sources, the server statement header and the tests so the style is uniform. There is no logic to test. The existing tests should simply still build and pass unchanged in behaviour.